The VPN manager spells the provider-configuration key for the auth string as a literal of its own, while the Linux profile store keeps a private copy of the same key. Nothing ties the two together, so a product that uses a different key would split them apart. Every message the manager logs also goes out at one undifferentiated level, so store failures and routine notes look alike. Lastly, the manager can stop tunnels but cannot ask the running one to hand itself over. I want one shared source for the key, graded log messages, and that hand-over.

Today VpnManager::applyProviderConfiguration builds the provider configuration map with QStringLiteral("ss_auth") for the auth entry, next to the other ss_ keys. The Linux store reads and clears that same entry through its own file-level kAuthKey constant, in storedAuthString and forgetAuthString. The two strings agree only because they were typed the same. The store is moving to a Product value, passed to its constructor, that carries the auth key and a proxy-ports provider. So the manager must take its key from the same place the store's product comes from, or the store's forgetAuthString will look under one key while the manager writes under another.

I will include core/vpn/TunnelStoreProduct.h and use TunnelStoreProduct::authKey() for that one entry. The test setup already builds the shared store from TunnelStoreProduct::product(), so the manager and the store then share one definition of the key. I leave the other ss_ keys and json_conf as literals. Only the auth key is read back by the store, and I do not want to widen this change. I could have passed the key into VpnManager, but the manager already uses a shared store installed once, so a free accessor fits better than another parameter.

On logging, Log::write is giving way to graded calls, and the test sink now receives a QtMsgType. Failures from the store go to Log::warning: a missing profile list in disconnectEveryTunnel and loadFirstProfile, a removal error in removeDuplicateProfiles, and the reason in failConnect. Plain notes go to Log::info: leaving a tunnel another program started, deleting a duplicate profile, configuring conf. The message text stays as it is, including the Chinese notes, so anything that matches on the text keeps working.

For the hand-over I add handOverTunnel. It follows the pattern of disconnectTunnelUnlessStartedBy: loadFirstProfile with LoadErrors::log, then a guard on a null profile and a null connection before calling connection()->handOver(). If no profile is stored, the call does nothing; if the load fails, it only logs the failure. loadFirstProfile already checks that the manager is still alive, so a late completion is ignored. What handOver does on the connection side still needs a look. Probably it leaves the tunnel running without this process owning it. Callers such as the tray commands may want to use this, but I have not wired that here.

For tests, a store test should build its product with "ss_auth" and confirm that forgetAuthString still clears what the manager wrote. An end-to-end connect should still bring the tunnel up with the auth string in place. A sink that records QtMsgType could also check that a failed store read logs at warning level and not at info.